Reading a parameter value from the audio processor currently looks up the parameter by its string ID on every call. That string lookup runs on the audio thread many times per block, which is wasteful and may allocate or hash where real-time code should not. Parameter reads should avoid repeated ID lookups while still returning the same sanitised values.

Right now readParameter calls apvts.getRawParameterValue(limits.id) each time, then loads the atomic and passes the value through sorvil::sanitise. That is a lookup keyed by string on every read, and readParameter is probably hit from processBlock for several parameters. The pointers that getRawParameterValue returns stay valid for the life of the value tree state, so I can resolve them once in the constructor. I'll walk sorvil::limits::all and store each pointer in a rawValues array indexed the same way, then use those cached pointers at read time. The header needs that array, sized to match limits::all, and that still needs adding.

To map a ParameterLimits reference to an index, I compare addresses with std::find over limits::all. That is a short linear scan over pointers, which costs far less than a string lookup. If the limits are not in the table, or the cached pointer is null, I fall back to the old getRawParameterValue call, so behaviour stays correct. A test should check that readParameter returns the same sanitised value as before for every entry in limits::all, and that a limits object outside the table still resolves through the fallback.